When a DIRAC output prints the geometry more than once, the loader takes the first "Cartesian Coordinates" block. This happens when several modules print it, or when a run is restarted or followed up. The spinors may belong to a later geometry, so orbitals end up drawn on the wrong atoms. Load the geometry that the spinors follow, and tell the user when the blocks disagree.

At present `ReadAtoms` rewinds the file, finds the first "Cartesian Coordinates" line and reads that block. Every later print is ignored. The spinors, though, go with the last print before the first "Electronic eigenvalue" line. I will record the line of every print, stop the taken-candidate search at the eigenvalue line, and still collect the prints after it so they can be compared but never taken. When no print comes before the orbitals, the first print is the fallback. The match has to be case-sensitive, because the "Cartesian coordinates in XYZ format" copy in Angstrom follows each block and must not count.

I am putting the block reader in a helper and adding a static `ReadAtomsOfOrbitals` with an optional note string. The virtual `ReadAtoms` stays as a thin wrapper, and the DIRAC loader pushes the note into `ReadNotes`. This follows the pattern the Gaussian and Q-Chem readers are getting. If another block cannot be read, it is simply skipped in the comparison rather than failing the load. Tests should cover a file with an optimisation-style second print before the eigenvalues, one with a print only after them, and a file with a single print that produces no note.